When an FT-817ND (US) stops before its last block during a download, the 50 blocks it did send match the size of an FT-817ND's whole memory. The tool can then save them as a complete FT-817ND image, which is wrong and misleading. A US radio's memory shows it is a US radio's, because its Emergency setting exists only on US models. The check should use that to report the image as incomplete. When a 50-block image is taken for an FT-817ND, the user should be told why that model was chosen.

The image check probably identifies the radio by how many blocks arrived and their lengths. An FT-817ND sends 50 blocks and an FT-817ND (US) sends 51. If a US radio stops after block 49 of 51, what remains is the same size as a whole FT-817ND memory, and block count alone cannot tell the two apart. The contents can. The US model has an Emergency setting that no other model has, so if that setting is on in what arrived, the memory belongs to a US radio and the image is a cut-off US image. The reason string should say which block the radio stopped after, out of how many, and name the evidence: the Emergency setting being on.

The opposite case also needs care. A real FT-817ND image in which nothing suggests a US radio should still count as a whole memory. It should carry a note explaining the choice: its 50 blocks are an FT-817ND's whole memory, a US radio sends 51, and nothing in the memory says it is one. Models whose block count is unambiguous should get an empty note. The upload path probably also needs a look, so that sending an FT-817ND image to a US radio reports that the US radio has not taken it.

The unit test builds default memories from the simulator and drops the US image's last block. It pins down the exact not-whole message, the exact choice note for a true FT-817ND, and an empty note for the first known model. An end-to-end test checks the same outcome with a US radio that pauses before its last block, and covers the refused upload.